The hidden `--screenshot DIR` mode only captures the application's static windows. It cannot capture the result tabs after a real simulation. Those tabs are the trade list, the daily table and the new chart and risk/return tabs. We want a way to start the program so that it logs in to a server, runs one simulation for a given stock, market, date and period, and saves screenshots of the filled views. This lets documentation and visual checks show real results.

Today `main` parses `--server`, the base directory, `--register-url` and the hidden `--screenshot DIR`. After the registration URL is handled, a set `--screenshot` goes straight to `takeScreenshots(folder)`. That call has no server and no notion of a run, so the result views stay in their reset state. I want a second hidden option, `--screenshot-run`. It takes one comma-separated value described as CODE,NAME,MARKET,MARKETNAME,yyyy/mm/dd,PERIOD. A single value keeps the parser simple and mirrors how the test selects a stock and sets the period.

The new option only makes sense together with `--screenshot`, so I check for both first and otherwise fall through to the existing static path unchanged. A run needs a server, so I build the URL with `makeServerUrl` from `--server`. If that fails I return through `refuseToStart`, as the normal start-up probably does. Then `takeRunScreenshots(dir, url, spec)` does the work. It can reuse `save` through a new exported `saveScreenshot` from the screenshot module. Parsing and validating the spec probably belongs inside that function, where malformed input can be reported. A test should pin that the static mode alone is unaffected and that a bad server URL refuses to start.